The file lock reports its outcome in its own way, as a locked flag plus a separate error text that is empty on success. Other operations in the project are moving to one shared success-or-failure result. The lock should report through that same result, so callers can check it and read why it failed without a second accessor.

Today the FileLock constructor opens the sidecar with openSidecar. It then loops on flock until it succeeds, gets a real error, or the deadline expires. It records the outcome in two members: m_locked is set to true on success, and m_error carries text for one of three failures. Those failures are the sidecar that cannot be opened, a flock error other than EWOULDBLOCK or EINTR, and the timeout. I am replacing both members with a single Status. Each failure assignment becomes Status::failure with the same message, and a successful lock becomes Status::success. The header drops isLocked() and error() in favour of status().

The default for the member matters. If it defaulted to success, a lock that never got taken could read as held. So it starts as a failure saying "not locked", which keeps the old default of not locked. Every caller of isLocked() or error() needs a look so it moves to status(). A test should take an exclusive lock with a zero timeout and assert that its status() is true. It should also check that a second exclusive lock on the same file fails with the timeout message.